Several refusals and failures in the command-line tool leave the wrong traces. An `--oauth-command` with an unclosed quote is accepted on `accounts add` and only fails later. A command refused after the accounts file is read can still leave a file behind: an unknown account for set, delete, clear-auth or authorize, or a keyring store with no session bus. A running program stopped by Ctrl-C or SIGTERM whose save fails should say why and exit with status 2. `check` should not write settings back, since that can undo a `settings set` made meanwhile or print pointless errors.

Today `accounts add` seems to store whatever `--oauth-command` line it gets. It probably only gets split into words when a token is fetched, so a line like `oama 'access` with an unclosed quote becomes a broken account. The OnNewMail handling already splits command lines and already reports "a ' is not closed". I want `add` to run the same split when it parses its options and refuse the line there. The message should follow the usual one-line form: "corvel: --oauth-command cannot be '…': a ' is not closed (corvel --help shows the usage)". The exit status should be 2 and no accounts file written. Reusing the OnNewMail splitter keeps both command lines under one rule and one error wording, so I won't write a second parser. Its unit test probably belongs next to that shared function rather than in the new-mail tests.

The second case is input that can only be judged once the accounts file is read. Examples are `accounts set Home`, `delete Home`, `clear-auth #0` and `authorize Home` when there is no such account, and `--secret-store keyring` when no keyring answers. These should exit with status 2 too. My guess is that the edit path today creates something before it learns it must refuse: an empty accounts file, or a lock file it leaves behind. That needs a look. The fix is to decide on refusal before anything reaches disk, so a refused edit writes nothing and leaves a missing file missing. The test should check that the whole working folder is empty, not just that the accounts file is absent. That catches stray lock and temp files as well. To get a keyring with no bus, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Then I put the old value back, or unset it, before asserting, so a failure does not leak into later tests.

Third, the running program ends on SIGTERM or Ctrl-C and saves the accounts as it goes. If that save fails, it should not look like a clean stop. It should print "corvel: cannot write the accounts file …" and then "corvel: stopping without saving the accounts", and return 2 from RunProgram. To force the failure in a test, I create a directory where the accounts lock file would go. I raise SIGTERM from a posted task so it arrives once the loop is running. A long timer that terminates the loop is only a safety net in case the signal is ignored, so the test cannot hang.

Fourth, `check` today appears to write settings such as ConnErr back into the settings file. When that file cannot be replaced, the existing test expects "Failed to set data for 'ConnErr'" to be printed exactly once and the check to go on. That write-back is wrong. Another process, a running program or a `settings set`, may have changed the file in the meantime, and a check that writes its in-memory values back would undo that change. The settings store is also changing so that each write touches only its own value. Even so, `check` has nothing to write, so it should only read.

I'll rename that test to say that check writes no setting and leaves the logon entry alone. It should take a copy of the settings file before the check. Then it should assert that no "Failed to set" appears and that the file is byte-for-byte unchanged, along with the existing checks on the autostart entry and the APOP result.

Edge cases to keep in mind: the quote check must accept lines with balanced quotes and escaped spaces, which the splitter already handles. The refused edits need to release their lock without leaving a file. The exit status on a failed save has to win over the normal status 0 for a signal stop.